When the desktop has no notification area, the settings window is awkward to use. Hiding it with OK, Cancel, Enter, Escape or minimise leaves no way to bring it back, and closing it only hides it. If a tray appears later, the program does not move into it. Starting a second copy does not surface the running one. The "mouse found" and "mouse lost" messages disappear too fast to read.

Without a tray, the window should behave as an ordinary window with a taskbar entry, and closing it should end the program. Every setup should give the user a way back to the window.

Right now the header sets kLinkBalloonMs to 100, so the found and lost balloons last a tenth of a second and notification servers probably drop them. I'll raise it to 5000, the same as the info balloons. On hiding, the controller calls ports_.window.hide() everywhere, and wherever it needs the tray state it asks ports_.tray.available() again. The right-click menu comes from a blocking popupMenu call. Without a tray, a hidden window has no way back. Since the tray can appear later, I want to record the state once, in an inTray_ member that inTray() exposes, and not keep re-querying the port.

I'll add one private HideWindow() that hides when inTray_ is set and minimises otherwise. OK, Cancel, Enter, Escape and the minimise button all go through it. Close ends the program when there is no tray, because a closed window without a tray is unreachable. OnTrayAppeared adds the icon and drops the taskbar entry, and it does nothing if the program is already in the tray. OnActivate serves a second instance and also shows the window when there is no tray.

The menu moves into addIcon, so the shell owns it and reports the chosen item through OnTrayMenu. WindowPort needs minimise and setTaskbarEntry. Tests should check the 5000 ms balloons, that right-click alone does not quit, that OnTrayMenu(0) does, and that each way of hiding minimises in taskbar mode.